On Windows the embedded Python config code links against python3.dll through a delay-load import library. There, references to interpreter data symbols such as Py_True or Py_None link cleanly but resolve to the wrong address. Setting dont_write_bytecode and the error formatting therefore misbehave. The config code should rely only on functions and stay correct on that build.

Today this file defines PY_SSIZE_T_CLEAN and Py_LIMITED_API itself and includes <Python.h> first. It then calls PySys_SetObject("dont_write_bytecode", Py_True). The sibling script file defines only PY_SSIZE_T_CLEAN, with no limited API. It compares against Py_None and uses the PyBytes_AS_STRING/GET_SIZE macros. So the feature macros are set inconsistently across files. On Windows, Py_True is a data symbol, and through the delay-load import library the linker accepts it but points it at the wrong thing. I'll get the boolean from PyBool_FromLong(1) and hold it in a PyRef. A null result means failure, so it returns nullptr just as a failed PySys_SetObject does.

Rather than have every file repeat the macros, I'll make py_ref.h the single gateway to <Python.h>. It defines PY_SSIZE_T_CLEAN and Py_LIMITED_API 0x03080000 under #ifndef guards, and each file includes it first. Its header comment should state the rule about data symbols: None comes from Py_BuildValue(""), booleans come from PyBool_FromLong, and types are tested by their flags. The script file also moves to function calls. Remaining uses of Py_None, Py_False, PyExc_* or type objects elsewhere still need a look. A test should load a station config and check that no .pyc appears when the source is run, on the Windows delay-load build.